Dragging items out of the entry tree as files can take a long time when the items are large or many. While the files are being written, the window gives no sign of work, shows no progress and offers no way to stop. A drag should behave like an export. Short drags should finish quietly with only a busy cursor. Slower ones should, after a brief delay, show the export's progress dialog with a working Cancel. A cancelled drag should not count as completed. This matters because users otherwise see a frozen window and cannot back out of a drag they regret.

Today the tree's model gets `WriteItemForDrag` as its drag writer, and the header says only that items drag out as files. That writing probably happens straight on the UI thread, so the user gets no cursor change, no dialog and no Cancel. The export path is different: it runs the engine on its own thread through a user class that marshals questions onto the UI thread and reads Cancel back from a progress share. The edit menu's host also carries its own ad hoc work lambda, with a cancel flag and a caption it ignores. That leaves three places doing "long work with feedback" in three different ways.

I want a single shape for this: a `Job` run by a job runner behind the export's progress dialog. The export becomes an `ExportJob`. Its message boxes (`ExportBoxes`) just answer the job's questions, so the threaded user class goes away. The drag then becomes a job too. `CEntryTreeView` gets a runner callback through `SetDragRunner` rather than learning about the frame. The frame supplies `RunDragJob`, which shows a busy cursor, waits `kDragDialogDelay` (400 ms) before showing the progress dialog, and returns true only when the job ran to its end. The delay exists so that quick drags never flash a dialog, while slow ones still become cancellable. Returning a bool lets the view treat a cancelled or unfinished write as a failed drag instead of handing over partial files.

Dialogs keep needing the same four things: an owner, the UI language, the General font and the program title. Right now each caller passes them piecemeal; `DropLoader`, for example, takes the frame, the language and a font lambda. I'll add `Context()`, which returns a `UiContext` built at call time. `DropLoader` takes a lambda returning it, so a font change made after construction still reaches later dialogs. `CPreviewPanes` takes a context as well. The `const_cast` on `this` is only there so a const accessor can name the frame as owner.

The frame no longer keeps `exportOptions_` or exposes `LastExportOptions`. Once the exports run as jobs, the options probably live with the export command. I still need to check every caller of `LastExportOptions`, tests especially, and move them to wherever the options now sit. The include of `export/export_options.h` goes with it, and `common/job.h`, `common/ui/ui_context.h` and `<chrono>` come in. `BuildEditMenu`'s host needs rewiring to the runner as well. The rule that a drag coming from this program is not taken as a drop should stay as it is.

Tests should pin down the following. A drag job that finishes inside the delay shows no progress dialog and returns true. A job that runs past the delay shows the dialog. Pressing Cancel there makes the runner return false and stops the drag from completing. A font change after construction shows up in the font of later dialogs through `Context()`. The export command's questions, failures and finished message still appear with the program title as caption.